Several source files, including the tests and the fuzz harness, are wrapped as if the column limit were narrower than the one the project's formatter now uses. Running the formatter rewraps them, so the format check probably flags these files and unrelated edits pick up noise. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In this file, the `from_chars` check in `overflows`, the `magnitude` ternary and the `analogText` call in `showReadings` are all broken across lines earlier than needed. The `from_chars` condition now fits on one line. The two ternaries want the formatter's usual layout: break after the `=` and keep the condition with its first branch. The other files have the same problem: the `analogText` call and the nested colour ternary in the fuzz harness, the `LinkSettings` initializer in `unplugBoard`, the column alignment of `noReadings`, and an `EXPECT_EQ` vector in the dispatch tests. The cause is probably a wider column limit in the formatter settings that was never applied to the code. I could hand-tune only the lines that look awkward, but that would leave the check still failing. I would rather run the formatter over every affected file and take exactly what it produces.

Nothing here should change meaning. Every token, operand order and string literal has to stay as it is, including the `LONG_MAX / 2` fallback, the sign handling of `exponent`, `noAnalogReading` and the `"--.--"` text. I need to be careful with the reindented nested ternary in the fuzz harness, because its branches must still bind the same way. The existing tests and the fuzz harness are the check. They should build and pass unchanged, and running the formatter check again afterwards should report no differences.